When a label printer's driver takes a job page by page, a failure partway through gives a different, less useful message than the same failure on a raw queue, where the job is sent whole. Stopping the scheduler after the first page or refusing the job should read exactly as it does for a raw queue, should surface when the job ends, and nothing of the failed job should print. The page-by-page behaviour itself also needs to be pinned down: the job is visible under its name from its first page, an aborted one is cancelled without printing, and a silent print service is reported by name.

Today RasterJob::send() writes the buffered stream with cupsWriteRequestData and, for any status other than HTTP_STATUS_CONTINUE, calls refused(). That call closes the raster, resets the connection and builds its error from CupsConnection::jobRefused(m_server, m_pump, m_queue), which asks the scheduler why the job was refused. This is fine when the scheduler is there and has said no. It is the wrong question when the connection simply broke.

I see two distinct causes. If the scheduler went away mid-job, the status is HTTP_STATUS_ERROR, and asking it for a reason probably means a fresh contact that cannot succeed. The message would then describe that second failure rather than the real one, and it would not match what a raw queue reports. If the scheduler did answer with something other than continue, that answer is still sitting unread on the connection. The last-error state jobRefused relies on is probably stale or empty, so the reason it gives is not the scheduler's own.

I will split those two cases. A broken connection gives a fixed reason, "the print system does not answer". I expect this is what the whole-job path says for a scheduler that is gone, but I still need to check that. Any other status first reads the response with cupsGetResponse inside call(), discarding the ipp body, so that the scheduler's verdict is recorded, and only then goes through refused(). To carry the fixed reason, refused() takes an optional QString. When that reason is present it is thrown as a PrintServiceError. Otherwise the existing jobRefused lookup is used, so the other callers stay unchanged. The header declaration needs the new default argument and <optional>.

I considered mapping HTTP or IPP statuses to messages inside RasterJob itself. I prefer reading the real response, because it reuses the single place that already turns the scheduler's answer into text, and the raw path probably relies on that same place. Either way, the cleanup order in refused() stays as it is: close the raster, drop the connection, build the error, cancel, mark the job finished, then throw.

The tests must hold the outcome, not the mechanism. One test shows that a label queue has exactly one new scheduler job, listed under the document name and in a state below IPP_JSTATE_STOPPED, after two pages. After abortDoc that job is gone, lastJob() is empty, and nothing extra prints. A later three-page document still arrives as one job with three ^XG graphics. A second test opens a raw queue and a zebra queue side by side under three faults: rejecting jobs, a deleted queue, and the scheduler stopped after the first page. In each case the raw queue must fail, endDoc must throw the same message on both once the queue name is normalized, lastJob() must stay empty, and nothing may reach the zebra queue after the scheduler restarts. The second test uses fresh queue names per case so earlier jobs do not interfere.

Finally, the silence suite gains an entry that only constructs a RasterJob against the silent address with default CupsOptions. Opening a page-by-page job against a service that never answers has to give up and name that service, just like every other call in that suite. The tests need the cups, raster_job, cups_options and zpl_graphics headers and <map>.